The simulated msiexec in setupsim gives every run the same exit code: the one the scenario sets for msiexec.exe itself. A scenario that installs several packages cannot let one of them end differently. For example, it cannot make parts.msi end with 1641 while agent.msi ends with 3010. When the installer fails because the log folder, package or transform is missing, the plan shows only a number and not the cause. What is wanted is that `--exit <package>.msi=<code>` applies to runs that install that package, and that every ending comes with a short explanation the plan can show.

Today `SimulatedInstallerExit` takes one `otherwise` code that the caller has worked out beforehand with `ExitCodeOf` for the msiexec path. It checks, in Windows' order, the log's folder (1622), the package (1619) and each transform beside the package (1624). If nothing is missing it returns `otherwise`. The function never sees the scenario's exit-code map, so it cannot tell packages apart. It returns a bare number, so the caller has nothing to write in the plan about why the run ended.

I want the function to take the exit codes as the scenario gives them, keyed by lower-case file name, and to return a small result holding both the code and a reason. A small lambda looks a name up after `fw::ToLowerAscii` and builds a reason that echoes the option, such as "as --exit parts.msi=1641 gives". The installer's own entry under "msiexec.exe" is the fallback. If that entry is absent, the run ends with 0 and says it installed with no --exit given. The package's own code is looked up by the file-name part of the resolved package path and wins, but only after the checks for missing files pass. A package that fails to open or lacks a transform should still fail the way Windows does, whatever code it was given. With no package on the command line, the installer's own code applies. I keep the check order as it is, and each failure names the path it found missing, with a hint where the rule is not obvious: the log is opened first, and transforms are looked for beside the package.

The caller in machine setup has to change with this. It copies the scenario's map. A code given by the full msiexec path should probably be folded in under "msiexec.exe", and I still need to look at how the scenario lowercases those keys. The registered program then notes the reason on the machine before it returns the code. The header comment and the declaration need to describe the new rule, including that a package's code wins over the installer's.

The table test should pin both the code and part of the reason for each case. A package with its own entry (parts.msi, 1641) should win over msiexec.exe's 3010. agent.msi, which has no entry, should fall back to 3010. The missing-log, missing-package and missing-transform messages should name the paths they checked. The case where a transform is looked for in a package's subfolder (D:\pkg) is worth keeping, so that the reason shows the path beside the package.